The bill window ignores its keyboard shortcuts. Enter in a bar-code box does not pull the code, and F7, F3, Ctrl+F1, Ctrl+F2 and Ctrl+F9 do nothing. Drop-downs and double-clicks on choosers are not handled either. Users need these keys working across the header, grids and pick windows.

Today the TFBILL constructor wires up the detail lines through AttachLineHandlers, and that is all. BindHeaderEditor marks each header editor as a bill editor, binds its script and, for Int and Price editors, attaches the formulas. No key-down, Enter, drop-down or double-click handling reaches any of these controls. So the key table's commands (bar-code pull, F7 pick, cell fill, line copy, record copy, query sample) never run. The cause is plain: nothing hooks them up.

I keep the key code in its own file, UBillKeys.cpp, rather than growing the formula or script binders. I call AttachKeyHandlers once in the constructor, right after the line handlers, so it can probably reach the grids and floating boxes. In BindHeaderEditor I call BindKeys on every header editor, before the Int/Price formula branch. That way every data type gets keys, not just the number editors. The parameter panel's combos are built later, so TabParamsShow binds those separately.

Edge cases:
- Memos must not get the Enter filter.
- Modal pick windows must clear the key-busy mark first.

Tests should use the injectable PickFromModuleList and CopyBasicRecord callbacks. They should check that F7 on a header editor opens a pick, and that Enter in a memo still inserts a newline.